The application's main window pieces still carry short, unclear names (the slide-show set-up window, the text editor, their headers, members and timer signals), which makes the start-up code and tests hard to follow. They should read plainly. Also, the text editor starts in the program's own folder. It should start in the user's documents folder, where their files actually live.

Today `main` builds a `quorix::Tfss` from `mainWindow.state()` and a `quorix::Tftext` from `mainWindow.programFolder()`, pulling them in through `slideshow/uss.h` and `text/utext.h`. Nothing in those names says what the objects are, and the same opacity runs through their members (`p9`, `red`, `p7`, `Timerstep`, `cbloop`, `BitBtn1Click`, `BitBtn3`, `aceptFiles`) and the timer's `OnTimer` signal. I want a full rename rather than aliases over the old names, since aliases would leave two vocabularies in the code. That means the forward declarations and setters in `MainWindow`, `setupPages`, the `connectHandlers` connections, the test fixture and the benchmark all move together. In the fixture the `textEditor` constructor flag would clash with the new member name, so it becomes `withTextEditor`.

The one behavioural change is the editor's starting folder. I want a static documents-folder helper on the editor class rather than asking `MainWindow`, because that folder belongs to the editor and not to the program. The fixture keeps passing `programDir` explicitly, so tests never touch the real documents folder. The helper probably needs to cope with a documents folder that is missing or has no trailing separator. A test should pin down that an explicitly given folder still wins.